If the update run is killed while it is backing up the patch files into the recovery patch directory, the run lock is released at once, even though the rm, mkdir or cp it started may still be writing there. A second run can then take the lock and work on the same directory at the same time. Every program that writes the recovery patch backup should keep the run lock held until it has ended. Other child programs should still get no share of the lock.

Right now `copyPatchFiles` runs `kCp` with `ExecInPlaceFlags`. `UPDTMigrationBackup` clears and recreates `UPDT_RECOVERY_PATCH_DIR` with `/bin/rm` and `/bin/mkdir` under `ExecDefaultFlags`. None of these children hold the run lock's descriptor, so the lock goes away with the parent while they are still working. The header now describes the intended rule: writers for the run, including the recovery patch, keep the lock's descriptor through `ForkKeepHeldFd`, and `ExecWriterFlags` is defined as `ExecInPlaceFlags | ForkKeepHeldFd`.

The cp already uses the in-place set, so it switches straight to `ExecWriterFlags`. For rm and mkdir I add only `ForkKeepHeldFd` to `ExecDefaultFlags` rather than moving them to the writer set. That leaves whatever else distinguishes the default set from the in-place set as it is, which matches how the other files handle `rm` in `copySasTool`. I do not put the bit into `ExecDefaultFlags` itself. Services, hooks and anything that may stay running would then hold the lock indefinitely, and the header says those get no part of it. The error handling stays as it is, including the `errno != EEXIST` check after mkdir. The same flag change happens in the other writer helpers (copy, remove, move, the xz extraction, the factory cp) so the rule is applied consistently.

A test should start a run, kill it while the cp into the recovery patch directory is in progress, and confirm that a new run's lock attempt reports the lock as held until that cp exits. It should also confirm that a non-writer child started by the run does not inherit the lock descriptor.